The vCard reader keeps its own private copies of two general text routines: a case-insensitive "starts with" check and a base64 decoder. The project already has shared ASCII-case and base64 helpers, so these copies duplicate logic that could drift apart and gets no shared testing. The reader should use the project's common text utilities for both. Contact photos in base64 lines and data URIs, and "mailto:" email values in any letter case, must still be read exactly as today, including base64 that is folded across lines.

Today this file defines, in its anonymous namespace, `startsWithIgnoringCase`, which is a size check plus `equalsIgnoringAsciiCase` on the leading slice, and `base64Decoded`. That decoder accepts the standard alphabet. It skips space, tab, CR and LF and treats '=' as optional padding. Any other character, or any data character after a '=', makes it return nullopt, and leftover bits short of a byte are dropped. They are used in four places: `dataUriBytes` when the metadata ends in ";base64" (compared ignoring case), `photoBytes` for lines where `isBase64()` holds, and the "data:" and "mailto:" prefix checks in `photoBytes` and the EMAIL branch of `apply`.

Neither helper has anything to do with vCards. The prefix check belongs beside `equalsIgnoringAsciiCase` in the ASCII-case header, so I am adding `startsWithIgnoringAsciiCase` there with the same body. That keeps the behaviour identical and lets other parsers use it. For base64 I want the file to call the shared decoder in Platform/Text/Base64.hpp rather than keep a second implementation with its own rules about whitespace and padding.

I need to be careful with base64. vCard values are line-folded, so the decoded text can contain the whitespace that folding leaves behind. The shared decoder should therefore be asked for its folded form (`Base64Form::folded`), which I expect ignores white space the way the local copy did. I still need to check exactly what that form accepts: whether it also tolerates missing padding, whether it refuses data after '=', and what it does with a final group that does not make a whole byte. If it is stricter than the local copy, photos that decode today could stop decoding, so the differences must be understood before the local function goes away. Data URIs go through the same form. That is a little lenient for a URI, but it matches current behaviour, and behaviour should not change here.

Nothing else in the file has to change. The remaining helpers such as `isBlank`, `quotedPrintableDecoded` and the charset check stay as they are. The `Base64.hpp` include goes in with the other Platform/Text includes. Once the two local functions are deleted, every caller has to be moved to the shared names, or the build will fail on the leftover references. Other files may have their own copies of a case-insensitive prefix check that could use the new helper too, but that needs a separate look.

Tests should show that nothing changed. A PHOTO line marked as base64 should decode to the same bytes with and without padding, and also when its value is broken by spaces or CRLF from folding. A "data:image/png;BASE64," URI should decode, and so should a percent-encoded one. A payload with a character outside the alphabet should give no photo. EMAIL values of "MAILTO:a@b" and "mailto: a@b" should both give "a@b". The new `startsWithIgnoringAsciiCase` needs its own checks: an empty prefix, a prefix longer than the text, and a match that differs only in case.